The fuzz target that compares reading a signal file whole against reading it as it grows reports false failures. A short line that begins like a spike, triplet or pulse line, such as "pulse00", reads differently depending on whether it arrives last or together with the line after it. Such inputs are not real bugs, and they make the fuzzer's findings noisy. The check should only claim a mismatch where the readings truly must agree.

The fuzzer reads the same text three ways: whole, line by line, and growing. When the whole and line-by-line readings are both quiet and their flattened lists match, it takes every line to stand alone, and it requires the growing reading to be quiet and to produce the same lists. That assumption breaks for one class of line. A line shorter than "gaussian" plus one character cannot be told from the start of a gaussian line when it is the last thing in the text. Read at the end, the reader probably stops silently. Read with a following line, a short line that starts with "spike", "triplet" or "pulse" is judged a damaged signal line, and its missing values are reported. So the growing reading legitimately differs.

I could change the reader so that both readings agree. But ending silently on a possible partial keyword seems to be deliberate behaviour for growing files. So I narrow the oracle instead. I add a helper, HasShortSignalLine, that walks the text line by line, counting the line feed as part of the line. It flags any line shorter than the length of "gaussian" plus one that starts with one of the three other keywords. linesStandAlone then also requires that no such line exists.

Edge cases: the last line may have no feed, so the line ends at the end of the text. A full "triplet\n" is exactly eight characters and is still caught. The comment above the check should explain the new exclusion. A "pulse00" line followed by another line should no longer trigger the report, while ordinary mismatches still should.